When an export has checksums turned on and a few large files sit next to each other in the table, one thread ends up hashing all of them while the other threads go idle. Exports with checksums should spread those big files across all threads so the job finishes sooner.

Right now `fill` hands out rows through a shared atomic counter, and each `fetch_add` claims `kChunkRows` rows, 16 of them. That is fine when rows are cheap to read. With `m_plan.checksum` set, though, a single row can cost as much as reading a whole large file. If several large files land inside the same 16-row run, the one worker that claimed that run has to hash all of them in sequence. The other workers drain the remaining chunks and then exit their loop because `begin >= count`, so the pool sits idle waiting on that one thread.

My fix is to pick the chunk size per call: 1 when checksums are on, `kChunkRows` otherwise. I prefer this to shrinking the constant for every export. Without checksums, per-row work is small, and keeping batches of 16 keeps contention on the atomic counter low. When each row is a file hash, the cost of one atomic per row is negligible. I'll add a comment beside `kChunkRows` explaining why checksums are the exception. The `std::min(count, begin + chunk)` bound and the stop check work the same for either chunk size. A test should cover two things: every row in the block gets filled exactly once when the chunk is 1, and a stop request still halts the workers.